Saving an image file today goes through a plain temporary-file-and-rename write, and every failure is reported as a generic write fault. That throws away information: a full disk, a read-only or access-denied location, a missing folder and a held lock all look the same to callers. Saves should also keep the file's owner and survive interruption. Image saves should report the real cause and behave like other saves.

Right now saveImage writes through QSaveFile, and if open, write or commit fails it returns StorageHr::WriteFault with the QSaveFile error string. Callers such as CompoundFile's save cannot tell a full medium from a permission problem. QSaveFile also always replaces the file with a new inode, which loses an owner or group it cannot recreate. I route the write through SafeSave::SaveBytes, which already handles these cases and gives a reason, and I map that reason onto our HRESULTs. Disk full and quota exceeded become MediumFull. NoNewFile, AccessDenied, OwnerNotKept, ReadOnlyFileSystem and IsFolder become AccessDenied. NoFolder becomes PathNotFound, and LockHeld becomes LockViolation. Everything else stays WriteFault. The message keeps its format but uses error.text().

Because the helper can write in place, CompoundFile::open must call RestoreInterruptedSave before reading. It should do that after taking the lock, and it should warn when it restores. Tests inject faults: ENOSPC at create must give MediumFull, and it must leave the old bytes and the unsaved changes intact. A chown EPERM on a file with another owner must keep the inode and still save correctly, and streams read earlier must stay readable.